Today a session's record holds statuses and bare events, and nothing more. It does not say which program wrote it, which port or baud rate a run used, what control values were sent, or when a connection or a silence actually began. The verdict is stamped only when the watchdog judges it, which can be late. Acknowledgement timeouts are not recorded either. Records should carry all of this, in text, CSV and JSON, so a log can be read on its own without the operator's memory.

The recorder listens to the session for statuses, link verdicts, port loss and reopen. For each event it writes a name, and at most one detail string. Connected and silent are stamped with the current UTC time when the verdict arrives, and that can be up to two periods after the change really happened. Sends, ack timeouts and port openings are never heard. I want events that carry fields of their own, so the formats get an event_fields_line beside event_line. Text and CSV can build status_line on top of it. In CSV, fields that have a column fill that column and the rest go into the detail cell as name=value. The recorder then connects to port_opening, control_sent and ack_timed_out. It writes a start line that names QCoreApplication's name and version plus the port and baud, and it puts since_ms on connected and silent.

Someone choosing the same port again should not start a new run, so I keep the last Record_start and skip the line when the new one is equal. A session whose port was opened before the recorder existed needs a way in, so begin_run is public. It is worth probably checking whether a start line should come before or after the header when that is called late. Tests should pin down several things: a repeated identical port writes one start line, while another port or baud writes a new one; since comes out null when there was no frame; and the CSV sent values land in their columns.